When a page takes seconds to draw, nothing can stop that drawing. A thread drawing such a page stays blocked until the page renderer finishes, and so does anything waiting on that thread. In the application this means opening a package while a slow letter page is drawing has to wait for the page. Callers need a way to cancel a drawing in progress on a given thread. The cancel should take effect at once and end the renderer's work. The page should fail as cancelled but not be remembered as refused, and later pages should still draw normally.

Today the viewer hands a page to a separate renderer process and waits for it. The only way the wait ends early is the existing TooLong error, for a page that runs past the time it may take. A caller that wants to give up has no say. The draw-job layer can already skip queued jobs through their cancel flags, but a job that is running is stuck inside drawPage until the renderer returns. That is why an open command issued during a slow draw waits.

My plan is a per-thread watch set through a function users call by name, AvsViewerSDK::watchCancel. It takes a callback and a context pointer, and the renderer wait polls it every few hundredths of a second. When the callback says cancel, the wait ends the renderer process outright and fails the page with a new ErrorCode::Cancelled, numbered 14. It is fatal, but it is not recorded as the page's refusal. I prefer a polled callback over a shared flag or a handle: the caller's notion of "cancelled" varies, such as a job's cancel flag or an atomic, and a thread-local watch leaves the drawPage signature unchanged. Killing the renderer is the only way to stop it mid-page. The next page must then start a fresh renderer, which the pool probably already does when one dies. A null callback ends the watch.

The edge cases need care. Because the refusal is not kept, drawing the same page again must really draw again rather than fail from a cache. So the test cancels twice on the same document, clearing the error in between. A healthy document drawn afterward must still work, which shows the kill does not poison shared renderer state. The draw-job layer also has to install the watch around its DrawEnclosure call, and CancelDrawJobs must not wait. A cancelled job should not even query GetMailPageCount. Those tests live in other files.

For this test, I write a slow PDF with testsupport::WriteSlowPdf, a 3000 argument, start a drawing thread with the watch pointing at an atomic flag, and look for the renderer. The renderer is the child process that has gained at least 300 ms of processor time since a snapshot taken before the draw. If the drawing ends first, the test fails rather than passing vacuously. Then I set the flag, join, and check four things: drawPage returned false, isFatalError is set, the error code is Cancelled, and that renderer pid no longer appears among the child processes.